The project's identifier-naming lint flags every name in the main window's skin vocabulary namespaces (the control names such as CommonControls::Profiles and CpiPageSkin::BreathSpeeds) because they are not kConstants. These names are deliberately PascalCase, read like enumerators. The lint should stop complaining about them, without renaming them.

This header declares namespaces such as CommonControls and CpiPageSkin. Each is full of inline constexpr ControlName and ControlNames values like Profiles, BreathSpeed and BreathingCaption. The naming check probably wants namespace-scope constants spelled kSomething, and that matches the renames happening elsewhere, such as kReportRateCodes, kPageCount and kFunctionTemplates. But call sites read FrameSkin::Close or CpiPageSkin::LightLevels[2] the way they would read an enumeration. Renaming these to kClose-style names would make every skin lookup noisier for no gain.

So I exempt the whole block rather than each line. I put a NOLINTBEGIN(readability-identifier-naming) after the file's opening comments and a matching NOLINTEND after the closing of the last namespace, CpiPageSkin. The suppression is scoped to that one check only. A short comment explains the enumeration reading, and I use the same comment and the same bracketing in the menu-item and dialog-skin headers so the rule reads alike everywhere. The thing to verify is that clang-tidy then runs clean over these headers while still checking everything outside the bracketed region.